The CLI can show and log pH readings locally, but there is no way to send them to an MQTT broker. That leaves anyone feeding a Home Assistant or similar dashboard writing glue scripts. We want a `publish` command that streams one meter's readings to a broker given as mqtt:// or mqtts:// (host and optional port), and a way for `log` to do the same alongside its files. Topic prefix, Home Assistant discovery, client id, user name, a password read from a file, and a CA file should all be settable. Misuse should be refused with clear messages before the meter is opened.

Today the command table knows list, read, log, calibrate and measure, each with a fixed set of accepted options. Any word that is not in that set is refused as an unknown option or an unexpected argument. TakesValue treats every option as valued except --all, --no-timestamp, --now and --no-record. There is no notion of a broker anywhere in the parser, so the first job is a new command entry and a new group of options. The options struct gets an MqttOptions member and a Publish value in CliCommand, so the parser has somewhere to put the broker settings.

For `publish` I want the broker URL as a bare argument, because it is the one thing the command cannot do without. In the parse loop, after the `=` split, I check the command: if it is Publish, the word does not start with "-", and no URL has been taken yet, that word becomes mqtt.url and the loop continues. This lets the URL sit anywhere among the options. A second bare word falls through to the usual refusal, so "publish mqtt://a mqtt://b" reports an unexpected argument 'mqtt://b'. For `log`, a positional would clash with its existing shape, so it gets a valued --mqtt option instead. Both commands then share --topic, --ha-discovery, --client-id, --username, --password-file and --cafile. --ha-discovery is a flag, so it joins the exceptions in TakesValue. The others except --topic refuse an empty value with their own wording.

The password comes only from a file. Typing it as an argument would leave it in the process list and shell history, so no --password option exists and "--password secret" stays an unknown option. Because a password file means nothing without a user, "--password-file needs --username" is checked after parsing for both commands.

The remaining checks also run after parsing, where the whole command line is known. `publish` without a URL fails and names both accepted schemes. `publish --all` is in the option set but refused for now with a message pointing to --serial, since one process drives one meter. For `log` without --mqtt, I scan the raw arguments, cutting each at `=` so that "--topic=lab" is caught too, and refuse the first broker-only option as "X needs --mqtt URL". I keep a small BrokerOption predicate for this, so the list of broker options lives in one place. I deliberately do not validate the URL's form, the topic prefix or whether the files are readable here. The options are kept as typed, and that checking belongs to the stage that builds the connection from them, still before the meter is opened.

Outside this file, the new enum value and MqttOptions live in the options header. The run code has to learn that publish, like log, is a keeping run, and needs a publisher hook, and the dispatcher needs a branch for Publish. Those places still need a careful look. The usage text gains a `log --mqtt URL BROKER-OPTIONS` form, a `publish URL` block, and a short footer that spells out the URL schemes and the BROKER-OPTIONS once rather than repeating them in every block.

Tests should pin down the following. publish accepts the URL between other options and fills every broker field, along with --serial and --count. `log --mqtt=URL --ha-discovery` parses. The refusals read as described: missing URL, a second URL, --all, password file without user, an unknown --password, --dir under publish, log broker options without --mqtt in both spaced and `=` form, and --mqtt under read.